After exporting annotations, the confirmation alert only says the export happened. It does not say where the file went and gives no quick way to open that folder. Users should see the written path and have a button that reveals the folder. Failed exports should surface the underlying problem.

Today ScriptedPresenter, the test double for the panel presenter interface, implements only presentAlert among the alert methods. It counts alerts, records the title and message, and keeps the dismiss callback so a test can close the alert. The interface is gaining presentAlertWithAction, which adds an informative line and one extra button that runs an action and closes the box. The double must override it, or the test target probably stops compiling. I have presentAlertWithAction delegate to presentAlert, so the alert count, title, message and dismiss callback stay consistent, and then store the informative text, button label and action on top.

presentAlert must reset alertInformativeText, alertActionText and _action. Otherwise a plain alert shown after an action alert would keep stale data. pressAlertAction mirrors the real box: it runs the action once, clears it first so it cannot run twice, and then dismisses. Tests should pin down that a successful export shows "Show in Folder" with the tilde-shortened path, and that pressing the button fires the action and then the dismiss callback.